A sparse system with thousands of formulas that are a single number, most often "0", currently compiles and maps separate executable code for each one. That wastes executable mappings and makes a scheme's path loop call into a compiler for every term. Formulas that are a single literal should take no new code. Every way of evaluating them must still return exactly their literal.

Today SetText always runs GeneraCodice and gives each Stato its own CodiceEseguibile, even when the parsed output is a single atNumero. The only special case is Nulla, which marks the literal 0. The code for a lone literal does not depend on its value, because the literal is read through the constants argument. So I can compile one routine for a zero literal once, keep it in a function-local static that is never freed, and point each literal formula's direct entry at that shared entry, with its own stored Extended10 as the constants. Since that routine is already runnable, Primo can simply equal Diretto. Nulla stays the literal-0 check. I also want Letterale to expose the value, so a caller can skip calling the code altogether. The path loop in PercorsoEulero does this with Chiamata entries taken once per path, replacing the per-term ValutaVettore calls.

The test has to pin down several things. Building 5000 literal compilers, alternating "0" with a nonzero decimal literal, must leave MappeEseguibili().first unchanged once the shared routine exists. I create that routine first with a throwaway compiler so the baseline already includes it. For sampled entries, Letterale, ValutaVettore and Diretta() must all equal stold of the same text, bit for bit. A real expression like "0.5*1" and an uncompiled compiler must report no literal. Calling the entry Diretta returns on an uncompiled compiler must still throw RPNException.